In the main window's Function menu, Save Memory and Recall Memory do nothing when chosen. Delay and Read Times are inert menu entries, and the automatic-run range item does nothing either. The matching toolbar buttons for Delay and Read Times do nothing as well. Users need each of these to open its settings dialog and apply the result. Memory save and recall, the auto-run delay and start/end/cycle range should go to the connected instrument, and the read-time limit should go to the query scheduler. Today none of this can be configured from the application.

Right now the header declares mnuSaveMemory_Click, mnuRecallMemory_Click and mnuAutoMode_Click as empty inline bodies, with a note that they come with their dialogs. The Save and Recall menu items are already wired to those empty handlers. mnuDelay and mnuReadTimes are added through addItem with no `on(...)` connection, and toolbarClicked has no branches for the "Delay" and "ReadTimes" keys. RecallTimer_ is set up as a 100 ms single-shot timer, but nothing listens to its timeout. The dialogs now exist, so I can fill these in.

For getting the dialogs I'll add a small template `dialog<T>()` on MDIForm1. It looks for a direct child of that type and otherwise constructs one parented to the window. That way each dialog is created once and reused. I could add one typed accessor per dialog, the way rs232Dialog and gpibDialog are done, but there are five new dialogs, and the template avoids five near-identical methods. Each handler exits early unless MainFormState is kReady, except Read Times, which only changes a local scheduler setting. Each handler returns if Execute() is cancelled, sends the matching SetCommand through composeCommand(familyOf(MachineType), ...), and asks OperatorForm, when it exists, to re-query the value it shows. Auto mode sends three commands: AutoStart, AutoEnd and AutoCycle. Read Times converts seconds to milliseconds for tasker_.setQueryCmdMaxMsec.

Recall is the delicate one. The existing timer suggests the intended shape. The click only starts RecallTimer_, and the real work runs in a separate slot, RecallMemory2, which I connect to the timeout. That slot runs after the menu or toolbar click has finished. Recalling a memory changes every setting on the instrument. So before sending the recall I turn output off with DoOutput(false), stop QueryTimer_, and only proceed if tasker_.ClearAllTasks() succeeds. After that I send RecallMemory and run QueryInitialValues so the UI reflects the recalled state. Where QueryInitialValues is declared probably needs checking; the header appears to need the query-initial dialog header included.

Edge cases. QueryInitialValues can end in a reset, so I check MainFormState again afterwards and bail out if it is no longer kReady. Otherwise I would restart polling on a dead link. If ClearAllTasks fails, I skip the recall but still restore the query timer from the mnuOutput check state and call CheckOutput, so polling isn't left stopped. RecallMemory2 also stops the timer first, in case it is ever invoked directly. The memory index and values go through the existing {1, {}, value} argument form. Whether each dialog's getter returns the type composeCommand expects still needs a look.

Other changes: the header gets real declarations for all six methods plus the template. The new settings dialogs header is included here. The Delay and Read Times menu items get their handlers, and the toolbar gets its two new branches. I'm not adding a menu item for auto mode here; whatever already calls mnuAutoMode_Click keeps doing so.

Tests should pin down a few things. Each handler is a no-op when not ready. Cancelling a dialog sends nothing. Each accepted dialog sends exactly the expected command(s) with the dialog's value, three for auto mode. Read Times sets the scheduler limit to seconds times 1000. Recall is deferred rather than immediate, and disables output and stops polling before the recall command. Recall does not restart polling if the state dropped out of ready. Calling dialog<T>() twice returns the same instance.